Reading photo metadata today always depends on an outside program: jhead, ExifTool run once per file, or a resident ExifTool. A user without these installed cannot use any of the metadata tokens. Per-file process launches also slow down long lists. I want a fourth choice in the metadata tool dialog that reads the tags inside the program itself. It should give the same values as ExifTool for every field, work for any format the library recognises, and tell the user which library version it reads with.

The header lists four modes, from jhead-only through ExifModeExifToolBatch at 4. Everything around a mode assumes an outside program. toolsOfMode returns jhead, ExifTool or both. toolModeName maps each mode to a numbered message. getExif picks a reader by matching the file's extension against the jhead or ExifTool list. Nothing in this scheme covers a reader that lives in the program, so I am adding ExifModeBuiltin as 5. I am also adding a constant for the highest mode, so range checks on a stored setting don't hard-code 4.

The built-in reader uses Exiv2, and it goes behind getExif_builtin next to the other per-mode readers. Exiv2 recognises a file by its content, so this mode ignores the extension lists. It still shares the existing cache, but only stores a record when the read actually succeeds. That way an unreadable or damaged file is retried rather than remembered as empty. A read takes microseconds and launches no process, so nothing else lets the window's events run during a recomputation. The reader therefore calls processEvents to keep the progress bar moving and Stop responsive. Its label is not a numbered message but a translatable text, "lecteur intégré (Exiv2)".

The "tool in use" line should also name the library version, which builtinReaderText provides. I'm adding modeNeedsTool so callers can skip the missing-tool checks and the resident start-up. toolsOfMode returns an empty list for this mode, so code looping over it does nothing. The choice dialog needs a fourth entry, and chooseTool must recognise its label. The dialog's tool list should also say which modes need an outside program and whether it is installed. The tests should compare every record field from the built-in mode with the resident ExifTool's output. That comparison should cover time zones, sub-seconds, orientations, Latin-1 and UTF-8 comments, control characters, a large colour profile, and a folder name outside ASCII. The tests should also cover unreadable files and caching.